The parallel extractor's tests only run the whole-decode path with a budget large enough for every worker to reserve memory at once. They never exercise the case where the budget fits one large entry at a time, so workers must wait for each other to give memory back. If the reserve/release bookkeeping is off, for example a reservation that is never returned, extraction could stall or quietly fall back to piece-by-piece inflation. I want coverage showing that a tight budget still decodes the same entries whole, byte-exact and in order.

In StreamToPartialFile the whole-decode decision reserves WholeDecodeBytes from wholeDecodeBudget_ only for deflated entries with a decompressor. It then gives the bytes back through an ad-hoc local struct whose destructor releases when its byte count is nonzero. That is being replaced by a MemoryBudget::Lease, which reserves on construction, records whether it got the bytes, and releases only if it held them. With that change, a non-deflated entry leases zero bytes, and whole is derived from lease.Held(). The contention path is where a mistake in this bookkeeping would bite. A release that never happens, or one that happens twice, only shows up when workers actually queue on the budget. The existing cases with kBudget probably never make anyone wait, so they would not catch it.

In the test I am adding a budget of 20 * kThreshold. The comment frames that as the size of the largest test entry alone, so workers have to take turns. I run it with 8 processors, where contention is most likely. All the existing checks still apply: output comes in order, streamedFiles is 8, and every file's bytes match. The wholeDecodedFiles expectation changes from "5 when budget is kBudget" to "0 only when budget is kNoBudget, otherwise 5". That pins down that a tight budget delays whole decoding rather than downgrading entries to piecewise inflation. If Reserve gave up instead of waiting, the count would drop and the test would fail. If a lease leaked, the run would likely hang. I'm breaking the case list one pair per line so the new entry reads clearly.

I should still confirm that the largest entry's WholeDecodeBytes really fits within 20 * kThreshold. If it didn't, that entry would never be decoded whole and the expected count of 5 would be wrong.